The display page keeps its own copies of the glyph-cache limit and the animation flag in globals. It re-reads the registry every time it is laid out and exposes its action handlers so the tests can call them directly. The tests also hard-code the page's slot numbers and reset a long list of globals before each case. The page should only show settings and report what happened when the user changes one. Reading, writing and refusing values should happen in one place, and the tests should drive the page the way a user does.

Today the display page's Layout starts by calling ReadDisplayPageValues. That function fills the globals GlyphCacheLimit and AnimateValue from HKLM through ReadDwordValue. The knob position and the switch image are then derived from those globals. The two actions, ToggleAnimation(slot) and StepGlyphCacheLimit(slot, up), live outside the page and take the slot as an argument. The tests call them directly. The slot enum sits in the page's anonymous namespace, so the tests keep their own copy of the numbers (MinusSlot = 4, KnobSlot = 6 and so on), which will drift silently if the layout ever changes.

The root problem is that registry access and page behaviour are tangled together. The settings layer already needs to own these values, so the page should ask it. It should use IsOn(AnimationSetting) for the switch and GlyphCacheLimit() for the knob, and it should not cache copies. That removes the need for ReadDisplayPageValues and the globals. It also removes the readStates hook in PageDescription. A list of switches instead describes its rows, each with a label key and a Setting, or none for a row without a switch, and its states are read when the page opens. The display page gets switchRows = nullptr alongside the other null entries.

I am moving the actions into the page itself rather than keeping them as shared free functions. ToggleAnimation flips the on state, calls Set, updates the switch with PageSetSwitch, keeps focus on SLOT_SWITCH and shows the Outcome. StepGlyphCache focuses the button, gives it IMG_BUTTONSMALL and asks the settings layer to step the limit. If the outcome is refused, it stops there. Otherwise it calls PageReload, so Layout places the knob at the new level, and then refocuses the button, because a reload would otherwise move focus. The alternative the old code suggests is to nudge the knob rect by hand. That would duplicate KnobLeft's arithmetic, so relaying out is the simpler choice. The switch image now reads as on when the setting is on. The old mapping from AnimateValue looked inverted, and the test's expected image per stored value needs checking against it.

The slot enum moves into a display_page namespace in the shared page header. Both the page and the tests then use the same names: SLOT_KNOB, SLOT_PLUS, SLOT_SWITCH. PAGE_COUNT drops to 7, since the eighth record was never set up, so PAGE_USED goes away and PageTable is sized by PAGE_COUNT. The GlyphCacheKnobIndex declaration leaves this header and should come from the settings side, along with the GlyphCacheLevels table. Stylus hit-testing can use PtInRect directly instead of the PointIn helper.

There are edge cases to keep in mind. Stepping past the lowest or highest of the four levels must be refused. In that case the registry stays untouched, ResetNeeded stays 0, and the focus and image still change. A missing Animate value must still toggle to a written 0 or 1. The tests will no longer reset a long list of globals in SetUp, because those globals no longer exist. I need to check that nothing else still references AnimateValue or the removed hooks.

The tests should stop calling internals. They should set focusedSlot and send VK_RETURN through HandleKey, just as a user's key press arrives. For the glyph cache, they should pin down the written limit, or the untouched raw value when refused, along with ResetNeeded, focus, the button image, and the knob's left edge at track.left + 40 * index − 4 on a 120-wide track. For animation, they should pin the written 0 or 1, the switch image, focus on SLOT_SWITCH and ResetNeeded = 1.